When the examinee presses Enter on the entry panel with both fields filled, the instruction time starts before the instruction screen is up, because the screen work of the start takes time. That time is billed to the examinee. The instruction time should start only once the examinee can actually read the screen.

Today Examination::StartExamination takes the TaskMark when the phase moves to phInstruction. After that, the window still does its screen work: it switches panels and moves the mouse. So the mark is taken before the examinee sees the instruction, and that delay is counted against them. I will add Examination::StartInstructionTime, which retakes m_taskMark from the clock. It does nothing outside phInstruction, so a late call after the test has begun cannot reset the task time. The window calls it once the instruction screen is up. I prefer this to moving the mark out of StartExamination. Keeping the mark there means the Examination holds a valid TaskMark even without a window, and the window's only job is to refresh it.

The entry panel test needs to pin this down. I will hook the desktop's mouse events so each one advances the fake clock by 25 ms, standing in for the screen work. After Return, TaskMark.MonotonicMs must equal the clock's current reading, and TaskMark.MSec must be 25, so the mark comes after all that work. I still need to check exactly where in the window the call belongs, so that it comes after the last mouse move.